When the player brings down its flight's own target, the message row says "Target destroyed", but the flight log keeps it as "Report: Target destroyed", as if someone else had reported it. The log should record it in the row's own words, once per kill.

TellTargetDestroyed posts kTargetDestroyedText on the row when the player is the launcher. When the target is not a mission target, it also writes the line to the log through LogReport. That makes it a report-level entry, so the log reads as a report and not as what the row said. A mission target already has its own log line, so that path should stay as it is. LogSaid would give the right level, but it drops the same words said again within a minute. Each of the player's kills is news and must be logged every time. So I'll add a LogWords on BattleField that logs the player event at kSaid and sets firstText with no dedup, and call it here in place of LogReport.

The damage test should check that each case logs the text once, at the level it was said at. Class 2 reports stay kReported, and the player's own shot at its flight's target becomes kSaid. It should also check that no entry carries the same words at the other level.